Shortcuts and Keyboard Maestro launcher actions fail for some addresses that are perfectly usable, such as a kmtrigger address with an encoded space in the macro name. The launcher either rejects them as "URI 无效" or passes on a reparsed form. The address should reach the system handler exactly as the user wrote it, so these macros and shortcuts run.

Right now `LauncherCatalog::trigger` builds a `QUrl` in `StrictMode` from `invokeURI` and rejects the action when the string is empty or `QUrl` reports it invalid. If it passes, the parsed `QUrl` goes to `Workspace::openUrl`. So whether an action runs depends on what `QUrl` accepts, and what reaches the handler is `QUrl`'s re-encoding rather than the user's text. Addresses like `kmtrigger://macro=Morning%20Halvex` are meaningful to their handler even if `QUrl` cannot hold them as written.

My plan is to validate with `UrlText::isValid` and pass the raw string through. That means `Workspace::openUrl` takes a `QString`. `LinuxWorkspace` still uses `QDesktopServices` when strict parsing succeeds and otherwise hands the text unchanged to `xdg-open` through the process launcher. `FakeWorkspace` records strings instead. I expect the `<QUrl>` include can leave this file. Tests should check that an address `QUrl` rejects reaches `xdg-open` byte for byte, and that an empty invoke URI still produces the toast.